The name of the user's structure file, "coord", is written out as a bare string in several places: the QM single-point and optimisation paths, and the code that reads coord back. Elsewhere it is a named constant kept with the other saved-file names. All of these places should use one shared name, so that the file a run moves aside and the file the QM programs read and rewrite cannot drift apart.

Right now read_coord_back calls require_written("coord", job) and opens FreeReader in("coord", "coord"). The qmsp and qmopt paths write the file with wrc("coord", ...). The constant c_coordFile lives only in the lock/save header, next to c_coordSave. I am moving c_coordFile, c_coordSave and c_lockFile into worknames.hpp, which already claims to list every name a run writes or removes. Its comment now says that coord, its save and the lock are not work files, so they stay out of c_fixedWorkFiles and is_work_file_name. The lock header includes worknames.hpp so its existing users still compile.

Here I include worknames.hpp and swap all three literals in the reader, including the second FreeReader argument, which is probably a label used in messages. The value stays "coord", so behaviour should not change. I also want a check that is_work_file_name still rejects "coord", "coord.kevra_save" and "kevra.lock", and I still need to search for other "coord" literals.